The increment check asks every caller for a tolerance it never uses, so dialogs pass made-up values such as 0.0 or a fin tolerance. The grid setup before a table (trim rows, black values, "x"/"f(x)" titles) is also duplicated. The setup should live in one place.

Today IncrementoAceptable takes a tolerancia argument and discards it with a void cast. The row count it checks is the plain (Hasta − Desde) / Incremento + 1 against maxFilas. Callers still have to invent a value: PolidifDlg passes kToleranciaFin, VIZUDIZUROzo passes 0.0 and TabularFuncion passes op.tolerancia. I'll drop the parameter and update those three call sites, so nobody thinks the tolerance affects the limit. The end-of-loop tolerance stays in TabularFuncion, where the x <= Hasta + tolerancia test still uses it.

The grid preparation in TabularFuncion is copied almost verbatim in SumareaDlg::WxButton1Click. It deletes from row 11 when there are more than 14 rows, blackens column 1 and sets the labels. SumareaDlg loops over all rows rather than capping at 14. After the trim there are at most 14 rows, so the two loops colour the same cells. I'll extract PreparaTabla and call it from both places. In TabularFuncion it stays inside BeginBatch. A test should check a grid with 20 rows ends at 14, one with 5 keeps 5, and the labels and colours are set.